Some of the test sources are formatted differently from the rest of the project. In the arbitration fee screen test, the access specifier is indented by two spaces, function bodies open their brace on the signature line, and one long string constant is wrapped onto a second line. Other test files show the same drift. These tests should follow the project's single format, which puts the opening brace of a function on its own line, keeps access specifiers flush with the class, and keeps statements on one line within the wider column limit. Mixed styles make diffs noisy and reviews harder.

In this test class, `private slots:` is indented by two spaces. Each test function, such as `feesAndTotalOfAnAmount_data`, `feesAndTotalOfAnAmount`, `totalAddsTheFeesAsShown` and `printShowsTheFourFields`, opens its body with the brace on the same line as the signature. The expected print text in `printShowsTheFourFields` is split after the `=`. Other files, such as the contracts test, already put function braces on their own line and `private slots:` at column zero. So the cause is probably leftover formatting from an older style, or a formatter that was not run here, not anything in the behaviour.

I want a purely mechanical reformat that matches the settings the rest of the project uses. That means function braces go on their own line, the access specifier is outdented, and the `printed` declaration is joined onto one line because it now fits the wider column limit. The class brace stays on the `class` line, as in the other files. I am not changing any test logic, data rows, strings or assertions. In particular the Chinese literals and the `\r\n` separators stay byte-for-byte, so expected values such as `10550.5` and `5100.025` are untouched.

The same pass applies to the sibling test files: the contracting fee and weighted fee files get the brace and specifier fixes, the employment helper file gets the brace fix, and the contracts and clauses tests get long wrapped expressions joined. There is no new test to write. The check is that everything still compiles and the suite passes unchanged. Running the formatter again should then produce no further edits.